The console printer and the JSON report each decide for themselves which characters count as controls to escape. Today they happen to agree on C0, DEL and C1, but nothing keeps them agreeing. If one changes, a name holding a tab or line break could take one line in one output and break across lines in the other. Both outputs should share one definition of a control.

AppendShown escapes a single byte below 0x20 or equal to 0x7F. It also escapes a C1 control, which it recognises as 0xC2 followed by 0x80–0x9F and prints by the second byte. It uses its own constants for this. JsonString carries a separate copy of the same test. I want one predicate in the text header covering C0, DEL and C1, and both places should call it. JsonString can use it directly because it works on decoded code points. AppendShown works on UTF-8 bytes, so I can't pass every byte to the predicate unguarded. A lone byte in 0x80–0x9F is a continuation byte of some other character, such as the second byte of U+0145, and must stay plain. So for a single byte I escape only below 0x80 when the predicate agrees. For the byte after 0xC2, I require at least 0x80 as well as the predicate, so that 0xC2 followed by a tab is not merged into one escape. Report.cpp also needs to include Text.h.

Console output should not change at all. A test should pin down that tab and DEL print as \x09 and \x7F, and that C2 85 prints as \x85. It should also check that é and C5 85 pass through untouched, that a trailing 0xC2 passes through untouched, and that the line's own newline is kept.